Converting a double to a signed 64-bit integer happens in several places: the formula code and the template code each keep their own truncating conversion, and the formulas also have their own half-even rounding. They disagree at the edge of the range; the template version, for one, rejects -2^63 even though it fits. Formulas and templates should share one truncating and one half-even rounding conversion. Both should accept exactly what fits and raise EInvalidOp for everything else, including 2^63, infinities and NaN, so no count ever wraps around.

Today RoundHalfEven in this file rejects only NaN up front. An infinity still ends up rejected, but only by accident: floor leaves it infinite, the difference becomes NaN, every comparison fails, and the range check on the result catches it. The template file's truncation tests `value <= -kLimit`, so it throws on -2^63, while the formula file's copy accepts it. That is exactly the disagreement I want gone. I'll put the range test in one helper, InInt64Range, which is true from -2^63 up to but not including 2^63; NaN is outside because it compares false. I'll add TruncToInt64 beside RoundHalfEven and declare both in the header. The formula and template files then drop their local copies, and RoundDecimals calls RoundHalfEven in place of its own RoundToInt64. The formula version started from trunc rather than floor, but both round halves to even, so the results should match.

RoundHalfEven now checks the range at the start. I fold the tie case into one condition: round up when the fraction is above 0.5, or exactly 0.5 with an odd floor. That maps -2.5 to -2 and -3.5 to -4. I keep the check after rounding as a guard, even though doubles near 2^63 are whole numbers. A shared test should pin both functions on the same cases: -2^63 accepted and the next double below it rejected, 2^63 rejected and the double just below it kept, 1e300, both infinities, NaN, ±2.5, ±3.5, ±2.7, 0.49999999999999994 and -0.0.